The render-target and occlusion-sample tests pin down details that are not behaviour anyone depends on. One test requires the SSAO kernel and noise to be built from std::rand in one exact order, so it has to reproduce every draw after reseeding with a fixed seed. Another requires the SSAO program's samplers to sit on texture units zero, one and two. Either test fails as soon as the renderer's random source or sampler binding is reworked, even when the output is still correct. I want these tests to check only properties that matter, such as the kernel's hemisphere shape and the targets' size, format and sampling.

Right now this test file has a local helper, draw, that turns std::rand into a float in [0, 1). It uses the helper in KernelThenNoiseDrawFromRandInTheirOrder. That test seeds with 7 and rebuilds 32 kernel samples, each from four draws scaled by 0.1 + 0.9·s². It then builds 16 noise vectors from two draws each. It reseeds with 7, constructs a Renderer, and compares ssaoKernel and ssaoNoise element by element to 1e-6. In effect it is a second copy of the renderer's generation code. Beside it, OcclusionSamplersReadUnitsZeroOneAndTwo reads the gPosition, gNormal and texNoise uniforms of the "SSAO" program and expects 0, 1 and 2.

Both tests lock in how the work is done, not what it produces. The rand-order test breaks if the renderer moves to a <random> engine, reorders the loops, or draws a different number of values, even though the kernel stays a valid hemisphere weighted towards the centre. It also depends on global rand state, so anything that calls rand between the reseed and the Renderer constructor would break it. The sampler test breaks if the unit assignment changes while the shader and the binding code still agree with each other. That agreement is the real requirement, and the frame-pass tests, which check the textures bound on each unit during a pass, are probably a better place to watch it.

I will delete both tests and the draw helper. The helper has no other user, so it can go. I am not rewriting the rand test with a looser tolerance or a fake random source, because any version that compares exact values still duplicates the algorithm. KernelIsAHemisphereCrowdedTowardsTheCentre stays. It checks the bounds that matter: each sample's |y| within the scale and z below it. That test is the contract I want. The RenderTargets parameterised test and the wiring tests for blending and attachments stay as they are.

The same idea runs through the related test files. In the frame-pass test, the per-pass uniform checks on view, projection, culling and nearP come out, and the state checks stay: current program, bound framebuffer, viewport, the shadows flag, and textures on units. I should make sure no other test still includes <cstdlib> only for the deleted helper. If one does, that include can probably go too, but I need to check that before removing it.

After this, the occlusion tests should still cover the kernel's shape, and whatever covers noise should check properties like z being zero and x and y lying in [-1, 1), not exact values. If noise has no such test yet, that gap is worth noting. Exact reproduction of a random sequence should not be part of what a test guarantees.